The About dialog shows "Version 1.1" as its own hard-coded string, apart from the version the application reports elsewhere. When the version is bumped, the dialog falls out of step. The dialog should always show the same version number the rest of the program reports.

Right now CAboutDlg builds its label from the literal "VeskSaveEditor Version 1.1". setIdentity held its own copy of "1.1" for setApplicationVersion. That second copy now moves to the shared constant appidentity::kVersion, and setIdentity also sets the desktop file name from the same header. The command-line work adds a --version option, and the vesksave tool includes the header too. If the dialog keeps its literal, it is the one place left that can drift. The obvious fix is to format the label with QStringLiteral(...).arg(QLatin1String(appidentity::kVersion)) after including appidentity.h.

I could read QCoreApplication::applicationVersion() instead. But that only holds if setIdentity has run first, which may not be true when the dialog is built in a test. The compile-time constant doesn't depend on that order. The rest of the dialog stays the same: the title, icon and OK button. A test could check that the label text ends with kVersion. The main thing is that nothing hard-codes the number a second time.